The live-server tests have grown heavier than they need to be. The command-line switch test spreads each expectation over five columns, so its table is hard to read and a failure shows one field at a time. Its bad-address case uses port 8010, which is also the default, so it cannot tell whether the given port was read or simply defaulted. The page helper takes a path argument nobody uses, and the state test carries a near-empty "start" row. I want these tests trimmed so each case reads on one line and shows exactly what it checks.

Right now switchOnTheCommandLine_data declares four columns beyond the arguments: text, address, port and error, with "-" in text meaning no switch was found. The test function fetches text on its own, compares has_value against it, returns early, and then runs one QTEST per field. Every row repeats a `none` placeholder, and several rows wrap across lines. When something breaks, QTest reports only the first field that differs, so I have to rerun to see the rest.

I'll collapse all of it into a single "found" column holding "text | address | port | error", with "-" alone for no switch. The test function builds a QStringList from Text, Address, QString::number(Port) and Error, or {"-"} when FindLiveSwitch returns nothing, joins it with " | ", and runs one QTEST. A mismatch then prints the whole switch at once, and each row fits on one line. An empty field shows up as two spaces between bars, which stays readable. The three port-error rows share one template: " | 8010 | " plus the "is not a port number (0-65535)" message, filled in with the offending text through arg, so the message is written once.

I could keep separate columns and just fold the rows with a lambda, but then the early return and the four QTESTs remain, and failure output stays piecemeal. One string comparison is simpler and shows more. The cost is that field boundaries rest on " | ", which none of the expected values contain, so that's fine.

The bad-address row needs a real change, not just reformatting. With "pub:8010" the expected port of 8010 matches the default, so the row can't show whether the port after the colon was actually parsed. I'll use "pub:80" and expect 80 in the port field next to the "\"pub\" is not an IP address" error and an empty address. That pins down that the port is still taken from the switch when the address is rejected. I need to confirm FindLiveSwitch really behaves this way; if it falls back to 8010 on a bad address, this row will fail and I have to decide which behaviour is right. The other rows keep their meaning: "none" checks that /safe, /lively, /LIVE and a bare "live" are not switches, the bare /live gives 0.0.0.0:8010, ports 0 and 65535 pass, 65536, +80 and an empty value fail, IPv6 text is normalised to [::1]:8012 and the scoped form to [fe80::1%lo]:80, and the last switch wins.

TPage's path parameter defaults to "/live", and I expect no caller passes anything else. I'll drop the parameter and put /live directly in the URL. I should search the rest of the file for a TPage constructed with two arguments before removing it, because any such call would stop compiling.

In the state test, the "start" row has no visits, both players on 501, and an all-zero checkout/darts/averages payload for each player. The "a 0 visit" row and those after it exercise the same fields with real values, so I'll remove "start". Before I do, I still need to check whether the fresh-match payload is asserted somewhere else, since this row may be the only thing pinning the null checkout and empty last_visits. After these edits the whole suite must build and pass, and the command-line rows, especially the bad-address one, must still fail on a wrong parse.